The node store and the desktop app each carry their own routine for making owner-only data folders, and the node's copy treats a file sitting where a folder belongs as if the folder were fine. There should be one shared helper with a single behaviour. It should refuse non-folders clearly and be covered by tests.

Today open_store calls the node's create_private_folders. That routine walks up from the folder until stat succeeds, then makes each missing ancestor with mode 0700 and chmods it. Because the walk stops on any successful stat, a regular file in the path is taken as the existing base. If the file is the folder itself the call succeeds with nothing made; if it is a parent, the later mkdir fails with whatever error the system gives, instead of a clear refusal. The desktop side declares its own make_private_folders next to app_data_folder, so the same policy lives in two places. I'll put one make_private_folders in the common file_io module, which already owns the owner-only file rules and os_error_text. It walks the path front to back, skips existing directories, and fails with ENOTDIR's text for anything else. After each mkdir it chmods to 0700, since the umask can strip owner bits. If mkdir hits EEXIST because another process made the folder meanwhile, that folder is left as it is.

I then drop both old declarations and the node definition, point open_store and the desktop caller at the shared helper, and fix up includes. A test should cover several umasks, including 0277. It should check that new folders come out 0700 and can be written into, that a pre-existing 0755 parent keeps its mode, and that a second call succeeds. A file in the way, whether as the target or as a parent, should fail with ENOTDIR's text.